The test code, and likely the rest of the project, still has many `if`, `for` and `while` statements whose single-statement bodies have no braces. This breaks the brace-everything style the rest of the code follows. It also makes the code fragile: if someone adds a second line under one of these loops or conditions, it quietly falls outside the body. I want every such control statement in this test file to have its body in braces, with behaviour left exactly as it is. Any line this pushes past the line limit should be wrapped, so a style checker can enforce the rule from now on.

This page-test file builds a site from the bundled catalogue and checks the served pages. It has a handful of loops and conditionals written in the old unbraced style. `count_of` counts hits with a one-line `for`. `read_results` bails out with bare `if (...) break;` and `if (...) return results;`. Several tests (the catalogue line counting, the per-word search checks, the wanted-hash build, the page-number fallbacks, the highlight catalogue setup, the per-result loop under the host loop, the upper-casing loop and the `format_size` cases) each wrap a single assertion, `push_back` or assignment in an unbraced `for`. Nothing is broken today. The problem is maintenance: a later edit that adds a statement under any of these loops would slip out of the body, and a brace rule in a formatter or linter cannot be switched on while the code violates it.

The fix is mechanical. I give each of these bodies its own braces and keep the conditions, loop headers and statements exactly as they are. One option would be to fold some of them into algorithms like `std::count_if` or `std::transform`, for instance the upper-casing loop or the line counting. I'm not doing that, because it would change the shape of the test logic inside what should be a pure style pass, and reviewers would have to reason about equivalence. Adding braces keeps every change provably neutral.

Care is needed in `read_results`. The `break` inside the `if (!(gt > 0 && h5 > 0))` must still leave the enclosing result loop, and it does, because braces around an `if` body don't add a loop. Likewise the early `return results;` statements inside the inner prop loop and after the href lookup keep returning what has been collected so far. The `EXPECT_GT` and `EXPECT_EQ` calls that stream messages with `<<` stay single statements inside their new braces. The structured-binding loops over `names` and `cases` need nothing beyond the braces. In `FirstPageWithoutNumberAndPagesBeyondTheLast` the empty string among the page values still has to produce the first page, and that is untouched.

The same treatment applies to the sibling files that change alongside this one. In the server test the `data-hash=` counting loop header is long, so once its body is braced I wrap the header onto two lines instead of leaving one overlong line. The benchmark page builders, the fuzz target's `by_hand` and final `FUZZ_CHECK` conditionals, the text helpers `text_left`, `text_right`, `text_mid`, `char_from_code` and `blank_text`, the large-text tests, and the torrent tests all get the same braces. That includes the `if`/`else if` chain in `transmission_show`, where the `FILES` check and the file counting become `} else if (...) {` so the pairing stays explicit. Other sources in the project probably contain more of these and still need a look before any brace rule is enforced.

There is no new behaviour to test. The existing suite is the check: every page test, the `FormatSize` cases, the server switches test expecting 7 results, the large-text and torrent tests should all pass unchanged. Because the helper functions in the text module are touched, their early-return guards (`n <= 0`, `start < 1`, a zero byte, `n < 1`) must still produce empty text. The existing tests exercise those paths indirectly, and I'll rely on them.

After this, running the formatter with a braces-required setting over the file should report nothing. That is the practical confirmation that the conversion is complete here.